The save test only proves that the proposed file name is right for the default surname that comes with the handed-over inputs. It never checks that the name follows what the user types in the surname field, or that blanks the user leaves around that surname stay out of the name. I want the test to pin both, so that a saved report is never offered under a stale or padded name.

Right now saveProposesTheNameAndAlwaysAppendsTxt hands over 家乐 and expects the dialog to propose 李家乐. The 李 probably comes from whatever HandOver or SetInputs fills in by default. So the test cannot tell whether the proposal is built from the NameA field at all, or from some other copy of the surname. I will hand over only the given name 三 and then set NameA to " 张 ", with a blank on each side, before clicking BitBtnsave. The expected proposal becomes 张三. That shows the surname is read from the field at save time and trimmed, and that the given name is joined to it with no separator. If the window does not trim yet, it needs to, and I still have to check that.

The rest of the test keeps its shape. It keeps the title 保存 and both answers, one without ".txt" and one with it. The written path is still built by adding ".txt" to the chosen name, so both answers produce a file ending in ".txt", and the test still checks that g_messages is empty after those saves. The bad-folder case uses the new name under no-such-folder and must still give exactly one message starting with "information:". In the fixture header I am only moving the note about writing each database in one transaction up into the file's top comment. That note applies to every database, not just the texts SQL.